Reading a numeric input's value as an unsigned 32-bit number converts float and double values with a plain cast. That has no defined result for negative, NaN or very large values. Every float or double the element reports should give a predictable result.

Today `Element::get_input_value_u32` returns `uint32_t(*f)` or `uint32_t(*d)` for the float and double cases. Converting a floating value to an unsigned type is undefined when the truncated value does not fit, so NaN, -1.5, or anything at or above 2^32 has no defined result. A number field holding a negative value or NaN is therefore a real risk. I want one defined rule: truncate toward zero to a signed 64-bit integer and keep the low 32 bits. NaN becomes 0. Values at or below -2^63 become 0, and values at or above 2^63 become 0xFFFFFFFF, which are the low words of the 64-bit ends.

I could clamp to [0, 0xFFFFFFFF] instead. I prefer wrapping because it is probably what callers see on common targets today, for example -1 reading as 0xFFFFFFFF. I will route the float case through the same helper and declare it in the header so it can be tested on its own. Tests should cover NaN, -1, a fraction truncating toward zero, 2^32+5 wrapping to 5, both 64-bit bounds and infinities, and the float path.